When the preview reports a coverage gap, it names the weekday in the system locale and not in the language chosen in the window. A Romanian user on an English system sees "Monday", not "Luni". The day name should follow the window's selected language, as the rest of the preview text already does.

In refreshPreview, the gap message takes ID_PREVIEW_GAP through T() and fills in two arguments. The weekday comes from QLocale().dayName(at.date().dayOfWeek()), which uses the default locale and ignores the language the user picked. So the sentence around it is translated and the day name is not. My fix is to look the day up through T() with an ID_DAY_n key, indexed by dayOfWeek() - 1 so Monday maps to 0. Changing the QLocale instead would have knock-on effects elsewhere. The risk is that the ID_DAY_0 to ID_DAY_6 entries probably still need to exist in every language table, and that needs a check.

The existing test already deletes an interval and moves the moment to 2027-03-01 21:00, which is a Monday. I'll tighten it to require "Monday 2027-03-01 21:00:00". Then it switches LanguageSwitch to Romanian, expects "Luni" with the same timestamp, and switches back to English so later tests are unaffected.